The table library's public types still carry generic names: the image buffer is called TableImage, and the primary-key digest, index and arena types have plain names too. Everything else in the library uses the Intdb prefix, and these names can easily clash with other code that includes the header. The types should follow the library's naming, so the buffer type becomes IntdbImage, which callers of WriteObjectImage and TzLocalContainer::GetObjectData must now spell. Parameter names also mix snake_case with camelCase, and they should read consistently as camelCase. Behaviour must not change.

The object-image code writes each object into a buffer struct that holds a unique_ptr<char[]> and a size, currently named TableImage. The same struct is the return type of Intdbtable::ToImage. The table class itself is named Intdbtable, and its internal helpers PrimaryDigest, PrimaryIndex and TableArena have no prefix at all. These bare names are the problem. A name as generic as TableImage or PrimaryIndex can collide with anything else that includes the header, and it breaks the prefix convention the rest of the library follows. I'm renaming them to IntdbImage, IntdbPrimaryDigest, IntdbPrimaryIndex and IntdbArena.

I considered leaving a `using TableImage = IntdbImage;` alias for compatibility. An alias would keep the old unprefixed name in the global namespace, though, and avoiding that name is the whole point. The callers probably all sit inside this project, so I'd rather fix every use site. The same goes for the parameter naming. Intdbtable already uses camelCase elsewhere (fileName, columnName, caseSensitive in WithKeyText). So I'll rename default_text to defaultText in GetCellLine's declaration and definition and in the local CellText helper. I'll also rename case_sensitive to caseSensitive in WriteValueTable, and new_name to newName in TzLocalContainer::Rename. Only parameter names change here, so callers aren't affected.

In this file, the image signatures change for WriteValueTable, CopyBytes, WriteFileImage, WriteObjectImage and TzLocalContainer::GetObjectData, and the parameters are renamed. The header declarations of WriteObjectImage and GetObjectData must match, or the build fails. In the table sources, every local of type PrimaryDigest changes, along with the return type of DigestOf, the parameter of FindRowByDigest, the index() accessor, and the members arena_ and primaryIndex_. The definitions of the digest, index and arena types probably live in their own headers and need renaming there too. After that I need to grep for any remaining PrimaryDigest, PrimaryIndex, TableArena and TableImage, including tests and other tools that consume images.

No logic moves. The bodies of CopyBytes, WriteFileImage and the digest code stay the same apart from the type spelled in them. So the compiler is the main check: a missed occurrence is a build error, not a silent change. The existing tests should pin down that nothing else changed. They should round-trip an object through GetObjectData and ReadValueTable, confirm ToImage and LoadImage still agree, and confirm CellText still returns the default text for a missing column. Those tests only need the type name updated.